The window-system sources cannot yet be compiled together as one combined translation unit. That is probably wanted for a unity or jumbo build. Several files define helpers and constants with the same generic names in their anonymous namespaces. Examples are the colour constants used by both the menu bar and the popup menu, the hit-test helper that finds the item under the pointer, and the paint routines of the trackbar and combo box. Compiled alone, each file is fine. Combined, the names clash and the build fails. The combined build should compile, and drawing and input behaviour should stay exactly as they are.

In this file the menu bar keeps five colour constants in an anonymous namespace inside vplat: kBackground, kText, kGreyText, kHotBackground and kHotText. It also has an ItemAt helper that hit-tests bar.rects. PaintBar uses the colours, and BarProc calls ItemAt on double-click. The popup menu file declares the same five constants, with the same RGB values, in the same kind of namespace. The trackbar and combo box each have a Paint(HWND, HDC). The combo box also has Item, kMaxItems and ItemHeight, which are generic enough to collide with other files. An anonymous namespace only gives a name internal linkage per translation unit. Once the files are concatenated into one unit, these names name the same entity, and the compiler reports redefinitions.

One fix the code suggests is to hoist the colours into a shared header, since the bar and popup values match today. I would rather not couple the two. They are separate visuals that may diverge, and the goal here is a build fix, not a design change. Excluding files from the combined build would also work, but it gives up the benefit and hides future clashes. So I will rename each clashing identifier with a component prefix. The bar gets kBar* and BarItemAt, and the popup gets kPopup* and PopupItemAt. The trackbar gets PaintTrackBar and NotifyTrackParent. The combo box gets ComboItem, kMaxComboItems, ComboItemHeight and PaintComboBox. PaintBar and kBarHeight are already distinctive and can stay.

Some of these are strictly overloads rather than collisions. Examples are ItemAt(const Bar&, ...) against ItemAt(const Tracking&, ...), and the popup's Paint(Tracking&). I will still rename both ItemAt helpers so that a call reads unambiguously. I will leave the popup's Paint alone, because its signature differs from the Paint(HWND, HDC) ones. The constants, Paint(HWND, HDC) and Notify are the real conflicts, because their types or signatures are identical. Each rename has to reach every use site: the brushes in PaintBar, the SetTextColor choice, the double-click handler, and every NotifyTrackParent call in TrackProc. The combo file's other uses of kMaxComboItems and its item vector still need a look.

No values or logic change, so behaviour should be identical. The check that matters is that the combined build compiles cleanly and the normal per-file build still does. Rendering of the bar, popup, trackbar and combo box should stay the same, and hit-testing and WM_HSCROLL notifications should be unaffected.